The library table shows only part of a session's consistency. It gives the window count and the spread, but not how many racing laps were counted or their standard deviation, so a driver cannot judge how much the figures are worth. The table is also crowded, and some users would rather not see columns they do not use. Long file paths get cut off without any way to read them whole. The table should show both new figures, let the user hide and show columns from the header and remember that choice between runs, and show a long path in full on hover.

Today cellsOf fills the consistency columns only when f.consistency exists and racingLaps is positive. In that case it puts the window count and the spread, formatted as seconds with two decimals from hundredths, using the system decimal separator. Otherwise it clears both cells. The Consistency struct already carries racingLaps and deviation. So the data is there, and the model simply never shows it. I add LibraryRacingLapsColumn after the theoretical best and LibraryDeviationColumn after the spread. That keeps the consistency figures together: laps, windows, spread, deviation. The column enum and LibraryColumnCount elsewhere probably need those two entries in the same places. I'll check the enum so the indices match the order of the headers.

The deviation is in hundredths, like the spread, so it gets the same formatting. Rather than copy the formatNumber call, I write a small lambda, seconds, and use it for both. The racing laps count is an integer, stored as a double for sorting and shown as plain text, the same way the window count is. When there is no consistency, all four columns must be cleared. A loop over the four column ids reads better than four separate puts.

The truncated-image branch has its own list of columns to blank, because a zero-padded image says nothing real about the session. The new columns are session figures too, so they join that list. If I left them out, a truncated record would show a racing-lap count built from zeros.

setHeaders maps each column to a TextEntry through an array that must follow the column order exactly, and nothing checks that today. Adding two columns in the middle is exactly where an off-by-one creeps in. So I add a static_assert that the array's size equals LibraryColumnCount. That catches a missing entry, though not a swapped one. The header texts libraryRacingLaps and libraryDeviation need enum values and translations. The header's column menu also needs a title, libraryColumns.

For long paths, the window will cap column widths so a single files cell cannot take over the screen. The cut-off text then needs somewhere to go. The model's data() gains a ToolTipRole that returns the cell text for LibraryFilesColumn only and an empty QVariant for every other column, so short cells don't get pointless tool tips. Hiding columns and saving the choice belong to the window and the user settings, not to this model.

The tests should check that the French headers for the two new columns come back from headerData at the right indices, which proves the order. They should check that the files column is at least as wide as its text, up to the cap, and that hiding a column from the header menu sticks after the window is opened again. On the model side, it would be worth a check that a session without racing laps has an empty racing-laps cell and an empty deviation cell. Another check could confirm that a truncated image blanks the new cells.